The Config struct's fields use PascalCase names like DetLimitLen and ModelDir, while the rest of the codebase uses lower camelCase for members. The settings should follow the project's member naming convention so call sites read consistently, and the detection-sizing code must keep behaving exactly as it does now.

In detInputSize, the limit-side branch reads cfg.DetLimitLen (falling back to 960 when it is not positive) and cfg.DetLimitType, trimmed and lowercased and compared to "min". Renaming the Config members to camelCase means this code no longer compiles until it uses detLimitLen and detLimitType. I keep the logic identical: the 960 fallback, the min/max side choice, and the ratio loop all stay as they are. The file also includes "utils.h", but toLowerUnicode and trimSpace are text helpers. I switch that include to "utf8.h", assuming that header declares both. I still need to check that nothing else here depends on utils.h.

Other code changes in step. loadConfig must assign the new names, and the detection tests must set cfg.detLimitType and cfg.detLimitLen. Every other reader of Config needs a look too. The tests for Sizing, the pixel budget and normalised planes should keep passing without changes to their expected values. That shows the rename is purely mechanical.